A count option with a very large value should give an error line, not end the tool with an uncaught exception. Today `--jobs` and `--pixel-limit` reject zero, negatives, words and over-long values. A value just past the 64-bit range, such as 9223372036854775808 or 9999999999999999999, gets past those checks and escapes as an exception. The same counts set in a profile's CLI group should be judged exactly as on the command line, with the same error line and exit status. The largest 64-bit pixel limit must still be accepted.

Today `CheckCountValue` in the command-line runner trims the value and refuses it if it is empty, longer than 19 characters, or contains a non-digit. It then hands the text to `std::stoll` and compares the result against 1 and the option's bound. The length cap does not do what it seems to. Nineteen decimal digits can still exceed `INT64_MAX`, so "9223372036854775808" and "9999999999999999999" reach `std::stoll`. `std::stoll` throws `out_of_range` on them, and nothing catches it. The thirty-digit case is already refused by the length check, but I want it pinned down as well.

I do not want to wrap `stoll` in a try/catch. I would rather have one reader that cannot overflow at all. It accumulates decimal digits one at a time and checks before each step that `value` does not exceed `(most - digit) / 10`. It gives up the moment the bound would be passed. Then any number of leading zeros or digits is harmless, and the bound (`kMaxJobs` or `INT64_MAX`) is applied in the same pass. The reader takes only digits after trimming blanks, so "+2", "-2", "1e9", "$10", "1 2" and an empty value are refused. Zero is refused after the loop. I would put the reader next to `ReadNum` in the keywords code, together with a small table mapping `--JOBS` and `--PIXEL-LIMIT` to their bound and error text. The runner and the profile code can then share one answer instead of the runner keeping its own private copy.

That sharing is the second need. A profile's count should be read exactly as on the command line. `ApplyProfile` therefore gets an optional error out-parameter. A bad count makes it return false with the option's error text, and the keys after it are not applied. The runner then prints that text and falls back to the generic invalid-profile error only when the text is empty. How the profile loop currently reaches the count options still needs a look, so that the check sits before `ApplyOption`. The settings file's own groups must keep their existing reading.

In the command-line test I extend the refusal table with the values just past the range, still as `--jobs` and `--pixel-limit`. I also keep `--pixel-limit=9223372036854775807` as accepted. The single profile case becomes a table: 300, 0, "four", "12abc", an empty value, 2^63, "1e9", and the 19-nines pixel limit must each give status 1 and exactly the one error line. `--JOBS=2` and a billion-pixel limit must run with status 0.